Each editor window (Brelva, Pelmor, Gormax, Velnic, Ombrel, Fennix) handles its Connect button in its own way, and its connection check and UI reset return nothing. A caller cannot tell whether a check ran or was refused for coming too soon after the last one. Nothing pins down that pressing Connect first ends any edit in progress and then checks the connection. The windows should behave alike: Connect goes through one shared, overridable handler, the check and the reset report a result, and tests should cover the outcomes and the status text.

Right now CBrelvaMainWin, like the other editor windows, declares its own non-virtual OnConnectBtn_Pressed. It calls ResetInputStatus and then OnConnectDevice. OnConnectDevice is void and simply calls CheckConnection, which throws away whatever that returns. ResetInitUI is void too and just calls ResetToGlobal. Every window repeats the same two-step handler, and the check's outcome is lost, including the case where it is refused.

My plan is to make ResetInitUI and OnConnectDevice return int in every window, with OnConnectDevice returning CheckConnection's value. Then I drop the per-window OnConnectBtn_Pressed so the Connect button reaches the kit's handler. I am assuming that handler ends the edit and then calls OnConnectDevice, and I still need to confirm it in the base class. The alternative is to keep each window's copy and only change the return types. That would leave six duplicates that can drift apart, and a window's copy would hide the base handler. I will add a comment in each header saying the kit's OnConnectBtn_Pressed runs OnConnectDevice. The base declarations probably need the int return types as well.

The outcomes to pin down are these, for a configured controller of the window's device type. With a controller attached, the result is 0 and the status reads "Connected". With no controller, the result is 0 and "Disconnected". When the HID layer's start returns -1, the result is 0 and "Disconnected". When the check follows one from less than 100 ms before, made with nothing attached, the check is refused with -2 and the status stays "Disconnected". The simulator is global state, so each table row resets it on entry and exit, and init resets it as well. A shown window runs its own check on a timer, which can land inside that 100 ms window. The Nadrix test therefore waits before running the rows. The Brelva test probably does not need that wait, but I should check.

For Brelva I also want a test that the button really reaches the named handler. A subclass overrides OnConnectBtn_Pressed to count presses and then calls the base handler. The test opens row 2 on the panel, emits _OnBtn_Pressed(-1) on btnCheckConnectStatus, and expects one press, the edit row back at -1, and "Connected" shown. A further test checks that ResetInitUI returns 0 and brings a pad page back to the global page. Nadrix gets the matching table test and reset test.